On Intel Xeon processors that support AVX3_DL, BGR-to-YUV422 conversion uses the VBMI kernel, and it runs slower than the block-wise AVX3 kernel at common frame sizes. Intel machines should get the faster path, AMD should keep VBMI, and tests should cover both paths.

Right now bgrToYuv422 always goes through detail::dispatch with HWY_DYNAMIC_DISPATCH, so any processor whose best target is AVX3_DL gets the VBMI kernel. On Intel the two permutes per 64 output bytes and the block-wise shuffles all queue on the single 512-bit shuffle port. The Intel vendor check already lives inside planarVectorBytes, so I'm moving it into a shared isIntel helper. A new preferBlockwiseBgrToYuv builds on that helper and gives tests an override.

I only want to redirect when AVX3_DL is what the dispatcher would pick. So I take the lowest set bit of SupportedTargets() masked by HWY_TARGETS and call N_AVX3::bgrToYuv422Kernel directly, keeping dispatch for everything else. The shortcut is compiled only when both AVX3 and AVX3_DL are built on x86. It must still honour vectorPathsEnabled so the reference path stays reachable. The test loop forces the block-wise choice for the 32-byte width and resets it afterwards, so on AVX3_DL both kernels get compared against the reference.